The station check misreports files that are healthy. If another program holds a station file, the check waits the full busy time on each of the three files in turn, and then calls a merely locked file "damaged". A journal left behind by a crashed writer also shows up as damage. So do the indexes that the first version built with its own Turkish ordering, because SQLite now finds rows "missing" from them, even though the station rebuilds those indexes on its next start. The check should say "busy" for a locked file and keep one overall wait. It should treat leftovers as the station would, and call a file damaged only when it really is.

Today `check` opens each file through a `QSqlDatabase` connection with a unique connection name, using `QSQLITE_OPEN_READONLY` and a 30000 ms busy timeout. It registers the Turkish collation and runs `PRAGMA integrity_check`. If the query fails, the error text goes out prefixed with "damaged: ". Otherwise it strips SQLite's "*** in database main ***" header and reports "ok" or the first problem plus a count. `run` calls this for Cari, Stok and Tavran in turn, so each file gets its own 30 seconds.

That design has three faults. A lock held longer than the timeout ends as a failed exec, which becomes "damaged: database is locked", and three locked files cost three full waits. A read-only connection cannot roll back the hot journal a crashed writer leaves, so that file fails as well and is again called damaged, although the station would simply roll the journal back on its next open. The third fault is in the integrity check itself. Indexes built by the first version with `COLLATE TURKISH` were ordered by a collation that differs from today's, so SQLite reports rows missing from them. Those indexes are dropped and rebuilt when the station starts, so they are not damage.

The backup code already works on raw `sqlite3` handles, and the new shared `SqliteFile` helpers give me open, prepare, error text, busy and leftover-journal classification, and a common busy message. I'll switch the check to those helpers rather than keep patching the Qt driver, because the Qt error path loses the extended result code I need to tell busy from damage. That means `registerTurkishCollation` needs an overload taking `sqlite3*`, which the data layer is gaining. I'll open read-write but never create. That way a crash journal is rolled back before the check reads, an old WAL is folded in on close, and a missing file is still reported as "missing" by the existing check.

A small helper runs a one-column statement and collects its rows. On failure it fills the finding itself. Busy gets the shared busy reason. A leftover journal leaves the file sound, with only the error text. Anything else is prefixed with "damaged: ". Before the integrity check I list the indexes whose SQL mentions `COLLATE TURKISH`. I then drop any problem line ending in " index " plus one of those names. An empty remainder counts as sound, as does a bare "ok". The "(and N more)" count now appears only for a damaged file, and a file with old indexes gets a note that the station will update it when opened.

For the timing, `run` keeps one `QDeadlineTimer` of `SqliteFile::BusyTimeoutMs` for the whole check. Each file gets the remaining time but never less than 1000 ms, so a file after a busy one still has a moment if the station is just committing. One edge case needs care: `remainingTime()` returns -1 for a timer that never expires, but this deadline is finite, so it reaches zero and the floor applies. Another is that the index query can itself hit a busy file, and it must then report busy, not damage.

Tests should pin down four things. A file held in an exclusive transaction beyond the wait must be reported busy, within about one busy time in total rather than three. A file with a crash journal must come out sound once the check has rolled it back. A first-version file with Turkish-collated indexes must read "ok" with the note. Real corruption must still name the damaged file. The command-line tests for locked files and leftover files are the natural place for these checks.